Both the compressor and decompressor entry points open with the same hand-written sequence: install signal handlers, set the program, parse the command line, take it over. These copies can drift apart. Fold that shared startup into one place so both programs begin identically.

Right now run_decompressor and run_compressor each call install_signal_handlers, set state.program, call parse_command_line with their own Program value, and then pass the result to take_command_line, returning early if it yields an exit code. Each file includes signals.hpp only for that first call. The sequence is identical apart from the Program enum, so any change to startup order has to be made twice.

I'll widen take_command_line into start_run. It takes the Program and the parameter span, installs the handlers, sets state.program, and parses into an out-parameter CommandLine. The callers still need the CommandLine afterwards, and the decompressor reads it later, so I'm using an out-parameter rather than returning it. The header needs <span>, and its comment has to describe the whole startup. The signals.hpp include moves into the shared file.

The order has to stay the same: handlers first, then state.program before the usage branch reads it. A test should check that usage and version still return kExitNormal for both programs.